An edge list graph file read in mode 3 (named edge list) currently runs, with a warning for its header line, instead of being refused like every other file read in a mode of another syntax. A named edge list has no header, so this reading should be refused too. The tests must expect that.

The test WrongReaderMode.GeneratedFilesInEveryModeNameTheirOwn carries one exception. When a generated file is read in a mode of another syntax, it expects status 1, unless the mode is 3 and the file is edges.csv, which it expects to run with status 0. The comment explains the exception: the edge list is a named edge list apart from its header, which reads as one bad line. The exception depends on a mode tolerating a line it cannot read. Now the rule is that a line no mode reads is evidence of nothing. A named edge list has no header, so an edge list read in mode 3 should be refused. The matching exception set kReadWholeElsewhere elsewhere becomes empty.

I am dropping the special case rather than keeping a list of tolerated pairs. That leaves one uniform expectation: status 1, and an error that contains "; it looks like " followed by the file's own syntax. The test should keep checking that message for every file and every foreign mode, and now status 1 everywhere, edges.csv in mode 3 included.